Problems found while reading a drawing are collected in two unrelated ways. Element readers record them through the read context, which keeps only a limited number of each kind. The grid file reader instead hands back a "cut short" string that the GRID3D reader has to turn into an issue itself. Every reader should report what it skips or rejects through one general warning channel, and the drawing should still keep and cap its issues per kind as it does today.

Right now KReadContext owns the document's issue list pointer. It also holds the per-kind bookkeeping in a shared map. Report keeps kIssuesPerKind entries of each "what" and then counts the rest in one "N more like this" entry. Inner shares that map with block contexts. In this file, ReadBlock, ReadStepFrom and ReadCurvesFrom each pass &doc.MutableReadIssues() straight into the context. The context is about to hold only a KWarningSink pointer, with Report and ReportAt forwarding warnings to it. Once that happens, the capping and the list have to live in a sink that adapts warnings into KReadIssues. That way the grid reader, and any other producer of warnings, can feed the same channel. So in each entry point I build a KReadIssueSink over doc.MutableReadIssues() and hand its address to the context.

The sink has to outlive the context and every Inner context made from it. A local declared just before ctx does that. Cap counts no longer sit in a shared map held by the context, so I want to check that blocks still count against the same totals. Inner passes the same warnings pointer, so one sink covers a whole read. The dispatcher test should still find kept + 1 issues across 500 blocks, now reading KReadIssueSink::kIssuesPerKind.